Tests that run against the headless display cannot deal with message boxes. When code under test shows one, nothing records it and nothing lets the test choose the button that is pressed. Tests need to queue answers or supply a deciding function, see every box that came up, and know how many got the default button because no answer was left. Without this, confirmation flows cannot be tested.

Today THeadlessDisplay installs itself as the display backend, clears the message queue, timers, key state and cursor, and on destruction closes leftover top-level windows. It keeps FPrevious, but the destructor resets the backend to nullptr whatever it holds, so the field does no work and I can drop it. Message boxes go through a hook in the forms layer. I install my own hook in the constructor and keep the one it replaces in FPreviousHook, so the destructor can put it back and later tests see the earlier behaviour. The hook records each TMessageBoxRequest in FBoxes. It then uses the responder if one is set, otherwise the next queued answer. If none is left it counts the box as unanswered and returns MessageBoxDefaultButton for its flags. A responder takes precedence over queued answers, which is worth stating in a test.

The header needs Forms.h for the request and hook types. The constructor also calls InitializeForms, and the destructor calls FinalizeForms before the window sweep. DispatchPending goes through Application->ProcessMessages when an Application exists. Hiding the active window now hands activation on instead of leaving it stale, which probably matters once real modal boxes close. Tests should pin down answer order, the default-button fallback and its count, the recorded requests, and that the previous hook comes back after destruction.